A map refreshes the hardware tree at every point and writes the captions the tree already shows. Each write still signals a change, so the widget resyncs and the pane is fitted again for nothing. Rewriting an identical caption should change nothing, and the view needs a way to tell whether captions really changed.

Right now HardwareTreeModel::SetText assigns the text to the node unconditionally and then emits Changed. That signal is the same one FinishGroup, NotifyChanged and other edits raise, so listeners can't tell a real caption edit from a repeat. A map pushing identical captions at every point therefore triggers a widget resync and a pane refit each time. I'll have SetText compare the stored caption with the new text and return early when they match: no assignment, no signal. When the text does differ, I'll bump a counter and emit as before. The model exposes that counter as CaptionRevision(), so the view can decide whether to fit the pane again rather than fitting on every Changed.

The unknown-key path stays the same: Required still runs first. The view code that fits the pane probably has to start comparing revisions, and that needs a look. A test should check three things. SetText with the same caption emits no Changed and leaves the revision unchanged. A different caption emits exactly once and raises the revision by one. The node's text is updated.